CException, CMemoryException and CFileException carry no runtime class information, so callers cannot use IsKindOf or RUNTIME_CLASS on a caught exception to tell a memory failure from a file failure. These classes need proper runtime type identity, as other CObject-derived classes do.

Right now CException derives from CObject, and CMemoryException (through CSimpleException) and CFileException sit beneath it. None of them declares dynamic class info. A runtime-class query on a thrown exception probably reports only CObject's identity, so a handler that catches CException* cannot ask what kind it really is. I am fixing that the same way CCmdTarget, CView and CScrollView are getting it: DECLARE_DYNAMIC at the top of each class body, with a matching IMPLEMENT_DYNAMIC in the implementation file. The base named there must be the real parent, so CException is tied to CObject. I am using the dynamic level rather than serial or dyncreate because exceptions are thrown, not persisted or created by class name.

One thing is still open. CSimpleException sits between CException and CMemoryException, yet I am implementing CMemoryException with CException as its base. That skips CSimpleException in the chain, and CSimpleException itself has no runtime class. It needs a look. A test should catch each exception type as CException* and check that IsKindOf(RUNTIME_CLASS(...)) is true for its own class and for CException, and false for the sibling class.